When a window is partly or fully covered and we grab its image for a thumbnail or picture, the covered parts come back blank. Once redirected off-screen, the window's own client has to repaint those areas after an exposure, and the capture does not give it the chance. The picture should wait briefly for the client's repaint so the window shows its real contents. The wait must stay short and bounded, so a slow or stuck client never holds up the capture for long. It should still return a picture, just without the late redraw.

Today the window-image capture redirects a covered window and reads its pixels right away. That works for windows the server paints itself. It fails for windows whose client paints them with no server background, which is what real toolkits do. For those, the areas that were covered hold nothing until the client gets an Expose and redraws. The existing covered-window test probably passes only because its window's pixels come from the server without help from any client. So the capture side needs to wait for a redraw after the redirection, and the wait needs a cap.

In the capture code I plan a constant, longestRedrawWait, of 200 ms, and a separate window_redraw unit that handles the waiting. I'm choosing a fixed timeout over waiting for a damage event with no limit. A client that is hung, or just slow, must not stall a thumbnail listing. A short cap covers ordinary toolkits, which answer within a few tens of milliseconds. The same pass moves the title reading out into its own window_text unit. That means dropping the _NET_WM_NAME and UTF8_STRING atoms from the Atoms struct and removing the local windowTitle. Callers of windowTitle still need a look so they use the new location.

For the test I need a client that behaves like a real one. A DrawingClient opens its own display connection. It creates a 300×200 window with background_pixmap None and an Expose mask, then maps it. A thread then polls the connection, checking XPending with a 10 ms poll so stop_ gets noticed. It acts only on the last Expose of a series (count == 0). It sleeps for a configurable delay, fills the window with one colour, flushes, and bumps an atomic counter. The destructor stops and joins the thread before closing the display. Using a separate connection and thread keeps the client's event handling away from the test's own display.

The test runs two cases. The first is a 40 ms client delay, which should land inside the wait. The second is 1500 ms, which should not. For each case it waits until the client has drawn once. It then covers the whole screen with a cyan Painter scoped to the case, so the next case's window gets drawn on screen before it is covered. It records the drawing count and times captureImage.

Both cases must succeed and take under one second. That bound is what pins down that the wait is finite, and the 1500 ms client would break it if the capture waited for the redraw. For the fast client, the drawing count must rise, which proves the redirection caused an exposure. Two pixels in the client area, one near the bottom centre and one near the top left, must be orange and not blank. I deliberately don't assert the content for the slow case. It only has to come back on time.

Edge cases: exposures come in series, so drawing only on the last one avoids several redraws per exposure. XPending flushes and reads before the poll, so no events get lost. The Painter must be gone before the next iteration, or the new window would never draw on screen and its first-drawing wait would time out.